When the print preview builds a large report on screen, it repaints the status line and progress text for every row, so the display costs the build more than the rows do. After a refused report (one that produces no pages) the status line still shows the old list's summary and page count. Controls in the items panel can also overlap when their texts need more room than the fixed layout gives them. Each of these should be fixed.

Right now setStatusLabel and setProgressMessage write straight into the labels, and processEvents runs after every row. So every row name triggers a paint. I want to keep pumping events on every call so Cancel stays responsive, but hold the texts while m_building is set. A fixed array of seven optional strings matches the seven status labels, and one more optional holds the progress message. showBuildProgress flushes whatever is waiting. processEvents calls it on every fiftieth turn, tracked by a counter that is reset when a build starts, and once more when the build ends so the final texts are not lost. Throttling by count is simpler than adding a timer, and it needs no event loop of its own. updatePageControls has to drop any queued page label, because a late flush would otherwise bring back a stale "Page x/y". It should also leave label 6 empty when there are no pages.

If a build ends with no pages and was not cancelled, label 0 is cleared and hidden. For the items panel, fitItemsPanel fits each control to the width its text needs and moves any that would touch another right or down, so the layout tests become lower bounds. New tests should count paints on the status line during a large build and check that the status line is empty after a refusal.